The find-bar callbacks in this class have empty default bodies, so their parameters go unused. That makes unused-parameter warnings fire when building at a high warning level, which clutters output and can fail warnings-as-errors builds. The warnings should go away, with no change in behaviour or signatures.

The class declares five virtual find-bar hooks: OnFindTextChanged, OnFindIdChanged, OnFindText2Changed, OnFindNext and OnFindEditFocus. Each has an empty body, and the comment above them says each does nothing here. Their named parameters (text, editId) are never read, so a compiler set to warn about unused parameters warns once per parameter. Because this is a header, the warnings probably repeat in every translation unit that includes it.

I'll keep the parameter names but wrap them in comments. That silences the warning without any macro or cast, the signatures stay identical for overriders, and readers still see what each argument means. I could drop the names outright, but then the self-documenting intent is lost. Adding a [[maybe_unused]] attribute or a (void) cast inside each body also works, but it is noisier for one-line stubs. Nothing at runtime changes. A build with unused-parameter warnings enabled should come out clean for these declarations.